When a module's download fails, the guide's end report says whether the module was "touched" (no, partly or fully). That answer can mislead. If the reset went through and the very first firmware byte then fails, the report says "no", yet the module is probably already erased. The meanings and causes can also use words that claim a state the module is not in.

The end event should instead say what the module now holds: unchanged, may be erased, part-way, or written. Its meaning should use only the words that fit that state. The module's log should also say what this computer has on record for the module.

Today `JsonFeed::moduleEnds` writes a `touched` field from `touchedName(outcome.touched)` next to the outcome, stage and meaning. The tests expect "no", "partly" or "fully". A normal run ends "fully". The close failure ends "fully". A data write failing at byte 100 ends "partly". Everything else ends "no", including the case where the data write fails at byte 1 after the reset was accepted. For meaning, the failure test only checks that it is not empty. Nothing stops a meaning or cause from saying "part-way" or "as it was" when that is not the case.

The trouble is that "touched" describes what the tool did, not what the module holds. Once the reset succeeds and the download stage begins, the module has probably been erased even if no data byte got in. So "no" claims more than we know. Adding a fourth value to `touched` would keep a word about action while the reader needs a word about state. I'd rather rename the field to `holds` and give it four state values: "unchanged", "may-be-erased", "part-way" and "written". Consumers of the JSON must read the field by name, so the rename has to be deliberate. The outcome struct, `holdsName` and `JsonFeed::moduleEnds` all move together.

The scenarios map like this. A power-off timeout, a connect timeout, a reset write failure, and the wrong priority class all leave the module "unchanged". The priority class case stays at stage "starting" with status 255 and no closing line. A data write failing at byte 1 gives "may-be-erased". Failing at byte 100 gives "part-way". A close failure and a normal run give "written". A Ctrl-C during power-cycle gives "unchanged".

The wording has to follow the state exactly. `outcomeMeaning` should mention "part-way" only for part-way, "may be erased" only for may-be-erased, and "never began" only for unchanged. The causes listed on the error should never contain "part-way" or "as it was", because causes describe why a step failed and not what the module holds. The test should check each phrase both ways: present for its own state and absent for every other state.

I also want the module's log to carry a record line saying what this computer knows about the module. For the interrupted run, that line should read "record: this computer has no record of the module". It goes between the meaning line and the "end:" line. That shifts the Ctrl-C test's indices by one, and it needs at least six log lines. Because the record persists under the guide's state home, tests in the same process can see each other's records. Each failure case should therefore clear `guideStateHome() + "/nodletflash"` first. Otherwise an earlier run's record could change the meaning it produces. I still need to check that this is the directory the record is written to.

Beyond this file, the outcome type needs its new enum, and whatever sets it at the reset and at the first accepted data byte needs a look. `outcomeMeaning`, the log writer that adds the record line, and any documentation of the end event's fields probably change too.